When an exit belt is stopped while it is running, or while a delayed run is still pending, a later delayed run that is only supposed to resume an interrupted run cannot tell whether a stop actually cut anything. The belt should resume only when a stop really cut it short, and otherwise stay still.

Right now the belt object carries flags for enter-article, enter-transport and startup, but nothing records that a StopExitEvent interrupted it. The stop handlers in the run states and in OuterState clear the sync timers and stop the belt, and that information is lost. So the DelayedRunExitEvent handler can only check mayRun against the stop generation. I want a one-shot marker on the belt. The stop handlers set it when the belt is in a run state or has pending sync timers. The delayed-run path reads and clears it in a single call, so an event that only runs when cut can discard itself if nothing was cut.

I prefer a take-and-clear accessor over a getter plus setter. Any run of the belt should consume the mark, even one that is discarded for a stale generation, so an old cut cannot wake a much later event. The flag defaults to false. Tests should cover three cases: a stop during a run followed by an only-if-cut delayed run starts the belt; a stop while idle with no timers does not; a second delayed run after a consumed cut stays discarded.